Two things in what the sender shows and sends are inconsistent today. When a lowercase FreeCAD peck-drilling cycle is expanded for the controller, the feed word goes out in its lowercase file form, "f100.0", while the moves around it are uppercase. Notes about the file, such as a finding on a given file line or the message that a job halted before a refused line, appear in the log without the "<< " marker that sets them apart from other traffic. The feed should reach the controller as "F100.0", and these file notes should carry the "<< " prefix.

Today the peck test feeds "g83 x1 y1 z-3 r1 q1.5 f100.0" in lowercase and expects the lines received from the feed onward to start with "f100.0", followed by uppercase moves such as "G0 X1 Y1", "G0 Z1" and "G1 Z-0.5". So the expansion passes the feed word through as the file wrote it, but writes its own moves in uppercase. That mix is what I want to remove: the controller should receive "F100.0", spelled like the rest of what the expansion sends.

The log side has the same kind of gap. The conversion tests expect findings as bare text, for example "File line 2 (G64): " followed by the PathControl finding text, and the halt message "File line 5 was not sent: the controller would refuse it (G41)…". The wanted form puts "<< " in front of each, probably the marker the log already uses for notes that concern the file being run. This is a change to the text the user sees, so these expectations have to change, and I should look for other tests and anything else that matches on these strings.

In this file only the expectations move. The peck test anchors on "F100.0" and expects the same ten lines from it on, with only the feed line's case different. The depths stay as they are: G1 down to -0.5, then -2, then -3, with the rapid re-entries to -0.246 and -1.746, and g80 is still expected as received. The checks for the G64 and M62 findings, the G43 tool-length note and the G41 halt message each gain the prefix, and the halt check still uses rfind at position 0, so the message must begin with "<< ". The rest stays: no G64, M62, M63, M7 or M101 reaches the controller, and grbl ends "Idle".

Alongside this, the controller now stops at a failed interlude: if the interlude is still pending, or the job is no longer running, or it has been halted, the staged line is not sent. A tool change resume also goes down to the program's height at its plunge feed when the program has one, not at whatever feed was last in force, which could be a slow cut's. These tests don't cover either of those, so they probably need their own tests elsewhere.

What these tests should pin down: the exact line sequence of an expanded peck with the feed in uppercase; exact "<< "-prefixed text for each kind of finding (path control, output M-code, tool length from the table); and the halt message starting with the prefix at position 0, so a missing or moved prefix fails the test instead of passing as a loose substring match.